When exporting cached daily or period attendance from the database fails part-way, the error is only logged and the run carries on. The update file is then treated as complete even though it lacks rows. The run should instead fail, and the incomplete file should be abandoned. The two attendance kinds should report the failure the same way.

Right now ExportCachedAttendanceKind catches the XException from the query loop and logs it at the kind's errorLevel: 8 for daily with an "Error:" prefix, 4 for period with a "Warning:" prefix. Execution then falls through to the updateFile handling as if the export had finished. The rows that were not written stay due, but a file missing them still looks like the complete update. I want to rethrow instead, as an XException carrying the kind's message prefix, e.what() and e.code(). That way the caller fails the run and the file is never finalised as complete. Once nothing is logged there, errorLevel has no purpose and goes away. The period message becomes "CreateStudentPeriodAttendanceFromDB Error: " to match daily, since it is now a failure and not a warning.

This fits the writer side, which now rolls the whole phase back in one transaction when a window fails to open or a row cannot be read or written. Callers of ExportCachedAttendanceKind still need a look, to confirm they let the exception abandon the file. A test should make the query throw and check two things: the call raises with the prefixed message, and no completed update file is left.